Writing a large table into a multi-dimensional identifier cannot be stopped once it has started: it runs through every row. If the caller needs to stop it partway, the identifier should not be left half written. It should come back to exactly the state it had before the write, the same way it does today when the engine refuses a tuple.

Today `writeRows` builds an `IdentifierSnapshot` before touching anything. For a replacing write it captures the data before the identifier is emptied. An update keeps the values it changes. The row loop then writes each record through `TupleCalls`, and a refusal throws with a message about the rows written, so the snapshot puts things back. Nothing between rows gives the caller's side a chance to stop the work, so a long write is all-or-nothing from the outside.

I plan to tie a checkpoint to the `R::IWriteTable` itself, since the table probably represents the caller and knows whether a stop has been requested. I register it with the snapshot through `checkWith` so that the capture step can probably check it too. Then, just before the loop, I wrap it in a guard that pairs it with the snapshot. After each row I call `step` with the count written so far, and after the loop I call `finish` with the row total. I prefer this to throwing from inside the loop myself: rollback already lives in the snapshot, and one guard that owns "stop means restore" keeps the refusal path and the stop path from drifting apart. The edge cases are zero rows, a stop arriving after the last row (what `finish` does then still needs a look), and a stop during capture, before any row is written.

Tests should stop a write midway in both replace and update modes and check that the identifier matches its prior contents. They should also check that an uninterrupted write behaves as before.